Saving profile values through a symbolic link goes wrong when the link is dangling or part of a loop: the link gets replaced by a regular file instead of the save going to its target or being refused. Saves that were killed midway also leave temporary files piling up next to the profile. Links should stay links, and those leftovers should be cleaned up.

Today writeProfileValues picks its target with replaceTarget. That function uses fs::canonical on a symbolic link and falls back to the link path itself whenever canonical reports an error. canonical needs the whole chain to exist, so a dangling link fails, and so does a loop. In both cases the replace then renames a new file over the link and destroys it. I am dropping that helper and calling linkTarget from the file code that also offers readWholeFile and replaceFileContent. It follows the chain itself, with relative links taken from the link's folder, and accepts an end that does not exist yet, so a dangling link gets its target created. For a loop or a chain it cannot follow it returns nothing, and then I return false rather than guessing.

The temporary files live in the target's folder and are named after the target. So I call removeStaleTemporaryFiles on the resolved target before reading it, and not on the link. Tests should pin down four things. A dangling link stays a link and its target appears with the values. A loop makes the write fail and leaves every file untouched. A leftover temporary file of the same target gets removed. One held by a running save stays.